The byte-order helpers that read and write a little-endian 32-bit word are copied into several networking files, including the reliable-datagram code and both stream socket files. Within the reliable-datagram code, the "link this node at the tail of a doubly linked list" steps are also written out twice: once for the resend list and once for the acknowledgement records. I want each of these defined once and shared, so a fix to one copy cannot miss the others. Nothing on the wire and no list behaviour may change.

Today this file keeps its own anonymous-namespace `Word`, which assembles a 32-bit value from four bytes with the lowest byte first, and `PutWord`, which writes a value back in the same order. The server and client socket files carry the same two functions. I am moving them into one shared networking header that all three files include, and deleting the local copies. The local copies have to go, not stay beside the shared ones: if the header's definitions are visible at namespace scope, unqualified calls from code in or beside the anonymous namespace would probably become ambiguous. I still need to check that the shared versions keep the same names, signatures and byte order, so that no caller has to change.

The reliable code also appends nodes to two doubly linked lists by hand. `RelyAddPacket` does this for `g_reliableHead`/`g_reliableTail`, and `RelyAckAdd` does it for `g_ack_head`/`g_ack_tail`. Both node types use `next` and `prev` fields, so a small template over the node type, taking head and tail by reference, covers both. I prefer that to making `RelyAckAdd` call a list-specific function, since the two lists hold different record types. The template handles the empty list by setting the head, and otherwise links the node after the old tail. One small difference: the acknowledgement path never cleared `record->next` itself and probably relied on how the record was allocated. The shared helper now always clears it, which at most tightens that path.

Tests should confirm that a word written by `PutWord` reads back unchanged through `Word` and has its lowest byte first. They should also append to empty and non-empty lists of both kinds and check head, tail and the links in both directions. The reliable-datagram fuzz target and its seeds should still build and run against the shared helpers.